When a folder is renamed to a web-safe name and its "dirname.txt" cannot be written, the user only learns that the file cannot be written, never why. If something that is not a regular file already stands under that name (in any letter case), the path in the message may not even match it. When copying a picture's companion files (.mov, .txt and so on) fails, nothing here says which file failed or why. Both failures should name the files involved and give the system's reason, so users can fix the cause instead of guessing.

Today `DirnameTxtSchreiben` returns a bare bool. If a "dirname.txt" already exists in any letter case, it returns `fs::fileExists` on it, so a folder or pipe of that name simply yields false. Otherwise it returns whatever `fs::writeFileAtomic` returns. `DateiWebsicherUmbenennen` turns that false into a fixed message built from `dir + name + "/dirname.txt"` with no reason. That path is wrong when the existing entry is spelled differently. `BegleitdateienKopieren` returns false on the first failed `fs::copyFile` and reports nothing itself.

The reason is only known deep inside the fs layer. Rebuilding it in the caller from errno would not hold up, because errno is probably overwritten by cleanup calls (close, unlink) before control comes back. So the callee should build the text and hand it out. I give `DirnameTxtSchreiben` an optional `std::string* warum`, defaulting to nullptr so other callers keep compiling unchanged. I pass it on to `writeFileAtomic`, whose trailing parameters presumably take such a reason pointer; I need to check that the `true` I pass before it means the same as its current default. For the "something else stands there" case, I fill `warum` via `fs::writeFailureText` with EISDIR, which `reasonText` now renders as "dort steht keine gewöhnliche Datei". I use the actual on-disk name `dir + *da`, so the message points at the real entry. That needs `<cerrno>`. `DateiWebsicherUmbenennen` then reports `warum` followed by the existing "behält seinen Namen" line and still returns true.

For companions, `fs::copyFile` can now fill a reason naming source, target and cause. `BegleitdateienKopieren` reports it with `k.fehler` before returning false, which matches the updated header comment. I still need to look at every caller of `BegleitdateienKopieren`. Any that already print their own message on false would now report twice and should drop theirs or reduce it to the consequence.

Tests should pin down four cases. First, with "DirName.TXT" present as a directory, the renamed folder keeps its name and the message contains that exact path and the EISDIR wording. Second, in an unwritable folder, the message carries the write reason. Third, a regular existing dirname.txt still counts as success. Fourth, a failing companion copy (for example a target directory without write permission) produces one message naming both files and a reason, and the copying stops with false.